The panel, mask, association and config declarations currently sit in the global namespace. They should move into the project's own `qv` namespace so they stop crowding global scope and cannot clash with other code. Every caller, including tests, benchmarks and the mask fuzzer, has to keep building and working as before.

Mask, EntryFields and EntryPtr are being moved into qv, along with the attribute and sort constants, the association helpers and the colour indices. The mask fuzzer names Mask, EntryFields and EntryPtr without a qualifier, so it stops compiling once they leave the global scope. entry itself and TimeStamp stay unqualified in the other callers, so I leave them alone here too. The fuzzer touches only three names, so I qualify each one in place with qv::. The tests that use more names get file-level using declarations instead. A using-directive for the whole namespace would also work, but it would pull in everything and hide which names come from qv.

Nothing about behaviour changes. The fuzzer still builds a plain entry and an odd one with UINT64_MAX size, an INT64_MIN time, 0xFFFF attributes and mode 0177777. It still traps if a valid mask returns anything other than 0 or 1, or if an invalid mask returns anything other than -1. The check that matters is that all fuzz, test and benchmark targets compile, and the existing mask tests still pass unchanged.